Two of our load benchmarks, BM_LoadVolume and BM_LoadFile, each carry their own copy of the peak-resident-memory helpers, which read VmHWM and reset it through clear_refs. They also repeat the same timed loop around Qorn::io::LoadDataFile and the same file-size, peak-memory and bytes-processed reporting. Any fix to how we measure load memory has to be made twice and can drift between them. I want one shared way to time a load and measure its peak memory, used by both benchmarks, with the reported numbers unchanged.

Today each benchmark file defines PeakResidentBytes, which scans /proc/self/status for the VmHWM line and converts kB to bytes, and ResetPeakResident, which writes "5" to /proc/self/clear_refs. Each benchmark body then runs the same loop. It pauses timing, resets and samples the baseline, resumes, calls LoadDataFile and passes the data to DoNotOptimize, pauses again, records the peak minus the baseline, and drops the parse outside the timed region. After the loop each sets the file_MB and peak_MB counters and SetBytesProcessed from the file size. The only differences are extras: BM_LoadVolume adds peak_per_file_byte, and the labels differ.

I am moving the helpers, the loop and the common counters into a shared bench header, with a function that takes the State and the path and returns the last measured peak. BM_LoadFile can ignore the return value. BM_LoadVolume uses it to compute peak_per_file_byte against file_size(path), so it no longer needs its own fileBytes. I considered sharing only the two /proc helpers, but the loop is where the subtle pause and resume ordering lives, so sharing only the helpers would leave most of the duplication in place. Each benchmark keeps its own warm-up load and error check, and its label, since they differ (abort versus SkipWithError).

The shared function has to keep the parse's release outside the timed region and keep file_MB, peak_MB and bytes processed reported exactly as before. With the setup calls and counter writes gone, the fstream and similar includes in both files may now be unused and need a look. The build target also has to pick up the new header. For checking, running both benchmarks should still show the same counter names with sensible values, and peak_per_file_byte should still appear for the volume runs.